Comments throughout the tests and the GUI sources point to numbered parts of a specification, such as "Part 4.2" or "Part 1.3". Readers of the code don't have that document, so the references tell them nothing and will go stale. The comments should describe the code and tests on their own terms, with no citations to those parts.

In this test file, the header comment, the comment over the ControlRow table, the note on reading message strings "as the receiver reads them", and the SwitchButton section banner all cite parts of a spec. One of them claims the table checks the code against Parts 4.2 and 4.3. Without the document, a reader can't follow any of these. I'll reword each one so it keeps its meaning. For example, the table still "checks the code against the intended behaviour, not against itself". I'd rather rewrite than simply delete, because these comments explain why the expected values are written out separately.

The same kind of reference appears in other places: the parameters-tab and window tests, the editor, the main window, the tab wrapper, the switch and knob descriptions, the panels, and the artwork generator. Those all need the same rewording in the same pass. The test name SizeAndTheBoundsOfPart14 still refers to a part number. Renaming it is a separate choice, so I'll leave it for now. Only comments change, not behaviour, so no new test is needed. Building and running the existing GUI tests once should confirm that nothing else was touched.